When the meter's settings name no tariff file, the command-line tools have no tariff to check the data against, and the user has no way to fix that. The user should be able to choose a tariff for each meter directory from the command line with a `tariff` command. Every command that resolves the tariff should then use that choice, the same way the desktop window does.

At present tariffOf returns the --tariff option if it is given. Otherwise it opens the user hive and returns readTarif, which is the meter's `Tarif` value. That value can be empty, and it can name a file that is not among the directory's tariffs. In both cases the commands have nothing to check against. The settings layer now has readTariffInUse, which takes the program directory and Evidor's own settings path. It prefers the meter's `Tarif` when that names a tariff file of the directory, and otherwise it falls back to the choice recorded for the directory. I'll call it from tariffOf with o.dir, *hive, prompts and ownSettingsPath(), and take its name. That keeps the command line and the window in agreement, instead of copying the precedence rules here. The header comment on tariffOf needs to describe the new order.

The user also needs a way to record a choice. I'll add tariffCommand() to the cliCommands table, along with its --set option. A test should cover each step of the fallback: an explicit --tariff wins; a valid `Tarif` wins over the stored choice; a `Tarif` that names a missing file falls through to the stored choice; and the result is empty when there is neither.